Screen readers give a periodic-table cell no information beyond its caption. The colour that marks the element's class under the chosen colour scheme, and the text colour that shows its state, are never spoken. Blind users should hear the state and the class (for example "Sólido; Metais de Transição") so that they get what sighted users get from the colours.

In this header a scheme can map a cell index to a colour through schemeCellColor, but nothing turns a colour back into the class it stands for. The cell description for screen readers needs exactly that. The main window knows the cell's current back colour and the active scheme, so I want a reverse lookup next to schemeCellColor: given a scheme and a colour, return a human name. I keep it keyed on the colour and not the cell index, because the colour already on screen is the truth readers should match.

There are three cases. A scheme with a legend returns the caption of the legend entry whose colour matches, or empty if none matches. A family scheme without a legend, which is the atomic-number source, returns the scheme's own name unless the colour is NotInClassColor. Everything else returns empty, so the caller appends nothing. A test should pin down each of these cases.